The monochrome-mode test in the Form1 tests looks for push buttons anywhere on the whole form. The risk widgets now live in a separate panel that the form owns. The test should check only the panel's buttons, so that buttons elsewhere on the form cannot affect its hide/restore check.

Right now monochromeModeRestoresColours records which QPushButtons are visible by calling form.findChildren over the entire Form1. After Reset_Couleurs it checks that every such button's hidden state is back to what it was. The widgets the colour code touches, such as the rrAge field and the buttons it hides, now probably sit inside a RiskPanel reached through form.panel(). The new RecordCommands code reads its widgets through m_form.panel()->widgets(), which supports that. Searching the whole form also picks up chrome push buttons outside the panel that monochrome mode has nothing to do with; toolbar buttons are QToolButtons, so they are not among them. That makes the "only the buttons it hid come back" comparison depend on unrelated UI.

I'll narrow both loops to form.panel()->findChildren and include risk/RiskPanel.h so the panel type is complete. The rest stays as it is: the test captures Base/Text colours, requires a non-empty visible set, and compares after reset. That non-empty check still guards against the panel having no visible buttons, which would make the test pass trivially. I should confirm that the buttons monochrome mode hides really are inside the panel.